The clipboard round-trip tests leave gaps. One pastes only a 24-bit copy into each depth, and never with smoothing on. The other copies 1-, 8-, 24- and 32-bit sources, each with a single non-zero pixel, but pastes only into 8- and 32-bit images. Many combinations are never exercised, such as a 1-bit copy pasted into 24-bit, an 8-bit copy into 4-bit, or any smooth paste into 1, 4 or 24 bits. I want one round-trip test that covers every source depth, every destination depth, plain and smooth, and opaque or not, with full-sized content in each case.

Today `RoundTripThroughTheSystemClipboard` builds one 3×2 24-bit source from a fixed table of six colours. It copies that source to the clipboard once and then pastes it into 1, 4, 8, 24 and 32 bits, with and without `Import32bppOpaque`. Smoothing is never turned on, so every paste goes through the 1:1 path. The separate `ClipboardBitmapsOfEveryDepthPasteWithoutTheirAlpha` test varies the source depth and turns smoothing on. But each of its sources has only pixel (1, 0) set, and it pastes only into 8- and 32-bit images. Between them, the two tests still leave nine of the twenty source and destination pairs untested.

I plan to fold both tests into the first one, as a loop over sources. Each source has a depth and a fill function: the six colours at 24 bits; the same colours with 0x80 in the top byte at 32 bits, so a copy that carries its own alpha is covered; palette values 100 + i + 3j at 8 bits; and a checkerboard at 1 bit. For every source I create a fresh `cIconCanvasEx`, copy once, and then paste into all five depths, plain and smooth, opaque or not. That gives each source 5 × 2 × 2 pastes. I considered simply widening the second test's destination list. But its sparse source, with one pixel and the rest 0, proves little about per-pixel placement.

The expected colour can no longer come from the `colours` array, because paletted sources store indices. I will take it from the source itself with `ColorOfValue(Value(i, j)) & 0xFFFFFF`, as the second test already does. That works for every source depth. Indexed destinations keep the old check: the palette entry the paste chose must have the same RGB as the entry `NearestIndex` picks for the expected colour. Comparing RGB rather than the index tolerates palettes with duplicate entries.

The 32-bit rule needs care. A clipboard bitmap carries no alpha. So a 32-bit destination gets alpha 0, or 255 when opaque is requested, even when the copy came from a 32-bit image with alpha of its own. When the paste is smooth and not opaque, every pixel is fully clear and the resampler decides their colour, so there I check only that the top byte is 0. In all other 32-bit cases I expect the exact colour with the right alpha. The mask must read 0 everywhere in every case, including the 32-bit paths; the old second test checked the mask only for 8 bits. The size and rectangle checks stay as before: a 3×2 result, a mask width of 3, and `r.x1()` still 2, since a rectangle that has a size keeps it.

The source table holds `std::function`, so the file probably needs `<functional>` if nothing already pulls it in; I'll check. The old second test can then go, because everything it asserted is now covered with denser data. The `SCOPED_TRACE` message should name the source depth, the destination depth, and the smooth and opaque flags, so a failure among the 80 combinations is easy to locate.

The test should pin down several things. The pasted size must match the copy. Every pixel's colour must survive, matched through the palette where the destination is indexed. Clipboard alpha must never leak into a 32-bit destination. Smoothing at 1:1 must not change colours except where alpha is 0. The 1-bit checkerboard also shows that source palettes are honoured and not read as raw values.